Every exchange with the drive runs on the UI thread, so the window freezes for as long as the line is busy. This covers connecting, reading the whole parameter set, writing changes, factory reset, the half-second polls and run commands. A whole-set read at a slow baud rate can take a long time. During that time the window does not repaint, shows no progress and cannot be stopped. The window should stay live throughout. A whole-set read or write should show its progress and be cancellable. There should also be a menu option to read parameters one per request.

Today the connect, download, write and reset handlers call the `inverter` methods directly inside try/catch blocks. `update_online` calls `return_array_onlin` straight from the timer tick, and `send_command` calls `cmd_inv` the same way. `reread_after_change` loops synchronously over its attempts. Nothing yields to the event loop while the line is busy, so the freeze comes from the design itself, not from one slow call. Tuning timeouts will not fix it. The exchanges have to leave the UI thread.

I will give the window a `LineWorker` over the QMR client. It is declared after `inverter` so it stops before the model goes. Every exchange is posted to it through one helper that counts exchanges in flight and hands the outcome back on the UI thread. Once `closing_` is set, `done` is no longer called. Each completion lambda but the one that closes the line sorts its exception_ptr into done, cancelled or failed, so each handler branches on that instead of catching.

Whole-set exchanges get a second helper. It opens the progress window (the writing form when writing), wires its cancel to `line.cancel()` and disables the main window. Inside the work it sets the model's `single_reads` flag and `cancel` pointer, and a scope guard clears the pointer again. I prefer this to a modal dialog with a nested event loop, because a nested loop would re-enter the very handlers I am trying to untangle. The model's `progress` callbacks fire on the line's thread, so they queue `change` and `reset_val` onto the window and check that the progress window still exists. `show_message` also fires on the line's thread during a write. It must not raise a box there, so the reports are collected and shown only when the write comes back.

The handlers now chain through callbacks, and each outcome needs a decision. A cancelled connect goes back to the panel and closes the line, because half a set is no base for editing. A cancelled download keeps what it read and leaves the line open. A cancelled write shows what was already read back, without a reread. The reread retries by posting itself again with the attempt number. A reset that fails still rereads, as before, but a cancelled one does not. Closing the line becomes a posted exchange too, so it queues behind whatever is in flight.

Several edge cases follow from this. A timer tick while the line is busy must be skipped, not queued behind a long read. A poll that comes back after a disconnect, or while a progress window is up, says nothing about the present line and is dropped. The failure counting moves into `poll_failed`, and `show_online` takes the data. `commit_pending_edit` must leave a pending edit alone while the whole-set exchange owns the model. `closeEvent` stops the timer, stops the line and drops the progress window. The header needs the new members, `line_busy()` and the `progress_window()` accessor for tests. It also needs the new menu action and the move of the `HTW_data` include.

The tests must wait for the line to settle after each action and turn on single reads, so request counts stay per register. They also stretch the timer interval so no stray poll sneaks in. With a slowed simulated drive they should pin down that the progress bar advances and that cancel stops mid-read with the line kept open after a download. They should check that cancelling a connect returns to the panel, and that write reports appear only after the write ends. I will also extend the bench to measure the longest UI-thread stall during a read, a write and polls.